When a named NTFS stream is recovered, its compression is decided by the file's unnamed stream. A compressed alternate stream on an uncompressed file is then copied as raw compressed clusters, and an uncompressed stream on a compressed file is run through decompression. Each saved stream should carry its own compression and encryption state, and sessions saved earlier must still load.

The saved stream node, NtfsStream, is 20 bytes: next, name, size, a 32-bit runListLength at 0x0C, and data at 0x10. It has no place for the stream's own flags, so copyStream falls back on NtfsFileInfo::dataFlags, which belongs to the unnamed stream. I don't want to grow the record, because saved sessions depend on its layout. Run lists are kept only up to kMaxKeptRunList (8192), so the length fits in 16 bits. I split the field into a 16-bit runListLength and a 16-bit dataFlags at 0x0E, and add static_asserts that pin the offsets of dataFlags and data. A session saved before this change wrote a 32-bit little-endian length no larger than 8192, so its upper half is zero. It reads back as the same length with dataFlags 0, which means uncompressed. That is the old behaviour for uncompressed files. For old sessions of compressed files, named streams would no longer be treated as compressed, and that probably needs a look.

The parser has to fill a per-stream dataFlags in NtfsParsedStream, and NTFS_StoreFile has to narrow it when it writes the node. copyStream then takes the flag from the stream and no longer needs the info argument. While I'm in this header, I also give the shared FILE/INDX prefix (magic, usaOffset, usaCount) its own struct, so NTFS_ApplyFixup can read it through ByteReader and stop using raw offsets. Tests should check these cases. A compressed named stream on a plain file is decompressed, and the reverse case is not. An old-format node loads with the right length. A record shorter than 8 bytes still fails the fix-up.